Translation engines currently get the raw text, so they can garble emails, phone numbers and plain numbers, and they ignore glossary terms that should come through unchanged. Every engine in the chain, including the Google fallback used when none is configured, should keep these spans intact. Callers should be able to supply their own policy, with sensible defaults when they supply none.

Today makeEngineChain builds each engine named in settings.order through makeEngine and pushes it straight into the chain. An unknown engine, or one lacking its url or key, is left out with a diagnostic warning. If nothing remains, a bare GoogleEngine is added. No engine protects spans, so whatever text the engine returns is what the user sees. I want the protection applied once, where the chain is assembled, rather than inside each engine class. GuardedEngine wraps any TranslationEngine with a shared SpanPolicy and the Braces placeholder style, so every engine gets the same treatment, including ones added later.

makeEngineChain takes an optional shared_ptr<const SpanPolicy> that defaults to null in the header. When it is null, a default-constructed policy is used, which per the header comment protects emails, phones and numbers with no glossary. The Google fallback must be wrapped too, or the unconfigured case slips through. The header needs span_guard.h. Tests should check that a chain built with a null policy still keeps an email intact, and that the fallback-only chain is guarded as well.